The printer's default text font is requested by the generic name "Monospace", which each machine resolves to some fixed-pitch face of its own. Character widths therefore vary, and so does how many lines fit on a printed page. Printouts should paginate identically on every machine.

Today DeviceDefaultFont asks fw::Font for the family "Monospace" at a height of -max(1, dpiY*10/72), which is 10 points at the given resolution. "Monospace" is only an alias, and the font configuration decides what it means. Different machines can substitute faces with different advance widths and line heights. TextPageMetrics::Compute takes its numbers from the font's TextMetrics, so the lines per page change with whatever face the alias picks. The fix is to name a specific face. The set-up installs fonts-dejavu-core, so DejaVu Sans Mono should be present. I'll put the name in a constant with a comment explaining the choice, and leave the size formula as it is.

The header comment on DeviceDefaultFont should now name the face and the 10-point size. If the face is missing, the font system probably falls back to something else, so the packaging dependency still needs a check. A test should verify that DeviceDefaultFont returns that family at that size for a given dpiY.